Pasting a cell block or clearing a cell range stamps Modification Date and Time cells using whatever regional settings are globally current. The caller cannot choose the regional formats, so these edits cannot be tested or run against a given regional setup. The regional settings should be passed in explicitly.

At present pasteCellBlock and clearCellRange call stampRow with only the database, record and time. stampRow then reaches for currentRegional() to format the date and time text. That hidden global means the result depends on process-wide state, which the now parameter was clearly meant to avoid for the clock. I want the regional settings to be an explicit argument in the same way. So stampRow takes a const Regional reference, and both functions here take one and pass it on. The same threading is needed in the new-record helpers, the row edits, CSV and text export, and new-database validation. Callers elsewhere probably still need a look so they supply currentRegional() at the GUI edge.

Behaviour should otherwise stay the same. Only records where something changed are stamped, and stamping happens before the pasted cells are written, so a pasted date in a Modification Date cell survives. For the header I only need a forward declaration of Regional, not an include. A test should build a Regional with distinctive date and time formats, paste and clear, and check that the Modification cells carry those formats, or end empty after a clear.